Every queued frame currently works out a substitute "other" module address, even when its fault plan asks for some other kind of damage or none. Any side effect of that lookup then hits ordinary traffic. The address should be chosen only for frames whose damage is a wrong address.

In Bus::queueFrame the call to applyDamage gets otherAddressThan(m.address()) as an argument, so it is evaluated for every frame no matter what plan.damage says. That value only matters when the damage is Damage::OtherAddress. The lookup probably has side effects worth avoiding. It may draw from a random source, which would shift the fault sequence for unrelated frames. It may also fail or give a meaningless answer on a bus where no other address exists, such as one with a single module. I still need to check otherAddressThan to see which of these applies.

The simplest fix is to compute the address only when plan.damage is Damage::OtherAddress and pass 0 otherwise. This keeps applyDamage's signature as it is. I need to confirm that applyDamage ignores that argument for every other damage kind, so a placeholder 0 is harmless. A test should queue clean and truncated frames on a bus with a single module and check that nothing fails. Where randomness is involved, it should also check that the fault stream for non-address damage no longer depends on the address lookup.